The GUI test helpers can click, press, release and type, but they cannot drag across a component, turn the mouse wheel over it, or press a key the way a window delivers it. Because of that, tests cannot cover the panel's dragging, wheel scrolling, or Tab moving the focus into and through the panel. Tests need a way to drive those inputs through the window, as a real user does.

Today the helper header declares click, press and release at a point, plus type and pressKey. pressKey hands a key straight to one component, so it bypasses how a window routes keys. The panel now sets a Tab order, listens for keys on its top-level window while the focus is outside it, and probably reacts to wheel and drag on its boxes. None of that can be reached without going through the peer. So I am declaring drag, turnWheel and pressKeyInWindow next to the existing helpers. drag presses, moves in four steps with the left button held down, and releases at the end point. turnWheel sends one event per notch, with up counted as positive, and uses a fixed per-notch delta as an X11 wheel reports it. pressKeyInWindow calls the peer's handleKeyPress so that focus, parent key listeners and Tab traversal all apply.

A component that has no peer simply gets no event. The tests should pin down Tab entering the panel from the window and stepping in reading order, and that a wheel notch or a drag changes the box under the pointer.